The Login dialog always sends its answers (nick, "/e", "/S\r/e\r") on whatever session is current when it is answered. If the user switches tabs, or a nickname error arrives from a background session, the reply goes to the wrong server. Each dialog's answers should go only to the session it was opened for.

Today LoginDialog::open, ok, cancel and lookOnly all call m_client.currentSocket() at the moment they send. That value follows the focused tab, and the dialog runs modally while other sessions keep receiving rows. So a nickname rejection from one session can end up answered on another. The fix is to bind the dialog to a socket when it opens: open(lookOnly, socket) stores m_socket, and every send uses it. I keep open(lookOnly) as a thin overload that passes currentSocket(), so existing callers still work. A socket() accessor lets the client and tests see which session the dialog belongs to.

Client::runLoginDialog will take the socket, plus an optional lookOnly so that "Nur schauen" only affects the connect it was chosen for. Its callers need checking. m_socket starts at -1. A test should open the dialog for socket A, switch the current socket to B, then press ok and cancel and check that both sends go to A.